The folder copy and the folder merge in FileOperation each have their own copy of the same walk: list a folder, lstat each entry, act on it, stop at the first Stop. Keep that walk in one place so the two stay in step.

Today copyFolder and mergeFolders each list the source folder with m_io.listDirectory and fail on the source if that fails. Each then builds the child path and the target path with MainB::AddPathSeparator, calls lstat and fails on the child if it fails. Each keeps the last non-Done step as the result and ends on Stop. The only real difference is the per-entry call: copyEntry with moving and created, or moveEntry with countTree(child). I will move the loop into one private member that takes the per-entry action as a std::function, and pass a lambda from each caller. A template would avoid the std::function, but it would have to live in the header, and the action is cheap next to filesystem work.

One subtle point: mergeFolders returns Stop straight away, while copyFolder breaks out of the loop. In the shared walk I break and return the result. mergeFolders then only calls rmdir on the source when the result is Done, so after a Stop it still skips rmdir. copyFolder still applies chmod and the times when created is set. copyFolder also calls finishItems({1, 0}) after listing; I need to check that the shared walk does the same at that point for both callers. Tests should check that a copy or merge halts at the first Stop, that the result still reports a skip or failure from an earlier entry, and that a merged source folder is removed only when every entry succeeds. The test files repeat the same index-of helper and show-folder steps, so I will share those too.